When saving the finished game's result fails, the same error is raised again on every end-of-game check tick. The user sees the same failure over and over. A failure should be reported once, retries should continue quietly, and a new or different error should still surface.

Today EndGame computes pending_ once through CountResult and then calls results_.WriteResult directly. If that call throws, pending_ stays set and the end-check clock stays enabled. So the next tick retries the write, which is good, but it also rethrows the same exception every time. Whatever catches it above then shows the same error again on each tick. The retry itself is fine. What's missing is memory of which failure has already been reported.

I'll store the last failure message on the pending Result itself. Its lifetime matches the pending write: it gets reset on success, so a later game starts clean. I'll wrap the write in a helper that catches std::exception. If the exception's what() matches the stored message, the helper returns false quietly and EndGame returns without clearing anything. If it differs, the helper records the new message and rethrows, so a changed error is still reported. The Result struct needs an optional string field, and CountResult initializes it to std::nullopt. A test should show that a repeated identical failure is raised only once, that a different message is raised again, and that a later success shows the scores.